The line reader and wildcard matcher live under the platform code, but they are plain text utilities shared by the Windows and Wine backends, the fuzzer and the tests. Other plain text code is not meant to depend on platform code. The shared test cases for text files should follow these utilities to their new home.

This file holds the table of text file cases. It includes the platform line reader header and reads `platform::LineReader::kMaxLineBytes` and `kBufferBytes` to size its limits, including a long line of three buffers plus seven bytes. The reader and `MatchesWildcard` now move under the base headers and into the `text` namespace, along with the UTF-8 helpers and the text header. So this file needs the base include and `text::` qualification, and the case data stays untouched. A namespace alias or a using-declaration would hide the move. I would rather the qualified names make it plain where the reader now comes from.

Other files change with it. Both backends and the fuzzer switch their includes and qualify the calls. The hive parser has its own private class that is also called `LineReader`. I rename it to `HiveLines`. Otherwise the two names would read as one class, even though the private one sits in the platform namespace. The existing cases still pin down the limits. They should pass unchanged, which shows that the constants survived the move.